Code that already knows which rectangle a rebuild failed at (level, x and y) but no longer holds the rebuilder can't produce our standard rebuild-failure message. It has to rebuild the wording itself or go without. I want every report of a failed rectangle to read the same, whether or not a rebuilder is at hand.

Today describe_rebuild_failure does three things. It captures r64_error and errno, asks the rebuilder for the failing level and coordinates through cr_rebuild_failed_at, and then builds the "rectangle (x, y) of level N" text, adding the quoted CR name when one is given. All of the wording depends only on level, x, y, the name and the two error values, not on the rebuilder itself. So I'll split the function. The existing one keeps its signature, asks the rebuilder for the position and hands it to a position-taking variant that holds the message logic. That keeps one copy of the wording instead of a second hand-written formatter.

One edge needs care. The error values will now be read inside the variant, after cr_rebuild_failed_at has run, rather than before it. I need to check that this accessor can't touch errno or r64_error. The variant is defined after its caller, so it needs a declaration in the header or earlier in the file. A test should fix the text for a given level, x and y, both with and without a CR name, and check that it matches what the rebuilder path produces.